Stopping a cut without re-encoding while it is still encoding the ends of the cut replaces the output with an empty file, and the existing file at that path is lost. Quitting mid-run does the same. A stop that wrote nothing should leave the output as it was and tell the user so.

Today `EndRun` treats every stopped run the same way, and the destructor always calls `FinishFiles(true)`. A copy cut encodes both ends before any picture reaches its file. If it is stopped in that phase, the write file is still empty, yet it takes the output's name. In the destructor, `copy_` is also still running when the files are finished, so its file may not be closed yet.

I'll use the copy's new `Stop()` and `WroteAny()`. I'm not inferring "nothing written" from `Written()`, because a flag set in the progress callback says directly whether a picture has arrived. In `EndRun`, when `copy_` exists and the run did not complete, I stop it first. If nothing was written, I record whether `out.outputPath` existed before anything is torn down. Then I call `TearDownJob()` and `FinishFiles(false)`, and show a Failed outcome with `StoppedBeforeWritingText`, which mentions the path only when the file existed. In the destructor I stop and reset `copy_` before the media control and `job_`, and pass `WroteAny()` as the keep flag. That closes the file before it is renamed, which `FinishFiles` probably does. `Stop()` can be called twice, since it joins only a joinable thread.

Tests should cover four cases. A stop during end encoding leaves an existing output's bytes and timestamp unchanged, and the message names the file. With no prior output, no file appears. A stop after some pictures still keeps the partial file. Destroying the controller mid-run follows the same rules.